Several source files each keep their own copy of the same working-set trim helper, and the Catalog calls the raw Windows call inline. That makes five copies of one line of intent. There should be one shared definition that everything uses, so that trimming behaves the same everywhere and is easy to find.

This file defines its own `trimWorkingSet` in an anonymous-namespace-style block next to `toRect32`. The body calls `SetProcessWorkingSetSize` on the current process with both sizes set to `static_cast<SIZE_T>(-1)`, which asks Windows to drop pages the process no longer touches. At least two other files hold identical local copies, and the Catalog's `layout` and `refill` write the call out directly. I'll make it a single inline function in app.h, with a comment saying when it runs: after a picture is dropped, after the menu closes, after the Catalog ends.

Here that means deleting the local definition and including app.h. Every existing call site then resolves to the shared function unchanged, so behaviour stays exactly the same. I have to check that no remaining file keeps a local copy. If one did, a file that also includes app.h would fail with an ambiguous-call or redefinition error. There's nothing to test beyond a clean build.